The texture path field in the editor's material panels should commit the typed path to the material only when it names an existing texture file. A path to a non-texture file, such as a .txt, or to a file that does not exist must not replace the current texture path. The edit text should still hold whatever was typed. Without this check, a typo or a wrong file silently breaks the material's texture reference. A headless GUI test should lock the behaviour in.

EditorGui::TexturePathField takes an edit buffer, the committed path, a label, an expanded flag and an optional pointer, and it returns true when it changes the committed path. Whether it already checks that the file exists and has a texture extension needs a look. If it does not, any text typed into the field can end up as the material's texture path. What I want is clear: the edit buffer follows whatever the user types, and the committed path and the return value change only for a file that exists and has a texture extension.

For the test I build real files in a per-process temp folder named with getpid, so parallel runs do not collide. It holds a.png and a.txt, plus a name that is never created. Driving the real widget through HeadlessImGui is closer to actual use than calling a filter helper directly. The click leaves the cursor before the first character, so I seed the edit buffer with the absolute path minus its first character and then type '/' to complete it. That typing is the input that should set off the commit decision.

Each row runs in a fresh HeadlessImGui with SCOPED_TRACE, so a failure names its row. Three things must hold. The edit buffer equals the full typed path in every row. The change count is exactly 1 for a.png and 0 otherwise, which also catches a repeated commit across the following frames. The committed path becomes the edit text only for a.png and otherwise stays Resources/Textures/old.dds. The folder is removed at the end.